Restoring the starter workspace, through the Default button or an install, silently overwrites the sample programs and templates with the carried copies, even when the user has edited them. A saved game in a sample file is simply gone. The user's edited versions should be kept somewhere safe under the app's state folder before the starter copies go back. The user should be told which files were kept and where. If a version cannot be kept, for example because the disk is full, the file should stay as it is rather than be lost.

Today `installWorkspace` returns nothing. After making the folders and applying the default settings, it loops over `starterFiles()` and calls `writeBinaryFile` on `paths.baseDir` plus the directory and name of each entry. The comment says it plainly: same-named files are replaced, edited or not. `restoreDefaults` calls it and then shows "Done.", so nothing ever compares what is on disk with what is about to replace it.

I want the loop to read the existing file first. If it is a regular file whose bytes differ from `starterFileBytes`, it is the user's own version, and I copy it into a keep folder that mirrors the relative path, such as `prgfiles/cat_sample`. Only then do I write the starter bytes. There are other options. I could write a backup beside the file, but that clutters the code and template folders with things that look like programs. I could skip edited files, but then Default would no longer restore anything. Asking the user does not fit a first-start install. A separate kept folder under the state folder avoids all three problems.

The keep folder needs a few rules. A file that equals its starter bytes is not kept. If the same bytes are already kept, under the base name or a numbered name, I do not write them again. A different version goes beside the earlier ones with a numeric suffix, `.1`, then `.2`. If the parent folder cannot be made or the write throws `QuillError`, I must not overwrite the original. I record it as left alone and leave the file in place. The function then returns a report with the keep folder, the kept relative paths and the left-alone ones. A separate helper turns that report into one message, or none when both lists are empty.

Callers have to change. `installWorkspace` gains a keep-folder parameter, and `restoreDefaults` has to take that folder from its target. It should show the kept-files message before "Done.". There is a related gap: the first start only writes the settings on close. A kill during the first session would make the next start install again, which goes through the same replacement, so the first start should write the settings as soon as it has installed. Any other callers of `installWorkspace` probably need a look too.

The tests should check the kept list and its order, and that the kept copies hold the user's bytes while the starter bytes are restored. They should check the exact message text, and that a second install of unchanged files keeps nothing and gives no message. For repeated edits they should check that one new version lands in `.1` with no `.2`. A full-disk keep folder should leave the user's file untouched and give the "could not be kept" sentence.